In the demo's first layout, alert windows tiled beside the main window are not wide enough for their captions. The title bar truncates names like "Bollinger … (NASDAQ)", so windows for different symbols look the same and cannot be told apart. Each alert window should be wide enough that its whole caption fits in the bold title-bar font.

The first-layout test currently pins alert window 8 at a fixed 232 by 340. Nothing checks that a window's width actually suits its caption. So captions such as "Bollinger … (NASDAQ)" get truncated in the title bar and lose the part that distinguishes them. I want the initial width of each window in the demo layout to follow from its caption. Window 8's caption is short enough that 200 wide is plenty, so its expected size becomes 200 by 340, and the height stays 340. The layout code that sets these widths also has to change, probably where the tiling picks sizes.

For the test, I would rather not hard-code per-window widths. Instead I assert the real requirement: for every window in the layout, normalGeometry().width() is at least the caption's horizontalAdvance in a bold copy of QApplication::font(), plus an allowance for the icon and the three title-bar buttons. I set that allowance at 100 pixels. This depends on the font but stays robust across platforms. Bold approximates the title-bar font. Streaming each failing caption makes a failure easy to read.